Viapiatril, which closes an open border of a brep with a cone to a picked apex, mishandles two cases. If the cone and the object do not join into a single brep, such as two separate squares in one brep, the object is replaced by nothing and is lost. If the joined result is valid but not solid, as with an open tube whose second border stays open, the user gets no clear warning. The object should be left as it was, with one line saying it is left unchanged. A non-solid result should be kept, selected, counted and reported with the usual Japanese "not solid" error line.

As far as I can tell, Viapiatril builds a cone from the picked apex to the first open border of the chosen brep. It then joins the cone with the original and replaces the object with whatever the join returns. The symptom is that a join yielding no single brep still goes into the replace step. The object is replaced by nothing, probably because the code takes the join output without checking it produced exactly one brep. The fix is to check the join result. If there is not exactly one brep, the code leaves the document object untouched and prints one line containing "it is left unchanged". Skipping the replace is better than throwing in the cone on its own, because the user's geometry should never get worse from a failed close.

The second case is a join that works but leaves a non-solid result. The open tube of radius 5 and height 10 has two borders of equal length. Only the first gets the cone, so the brep has two faces, the wall and the cone, and IsSolid is false. That result is legitimate and should replace the object. It should also be selected and counted as non-solid, so the summary prints "Error!!! 1個の新規オブジェクトはソリッドではありません。チェックが必要です。". Other dome commands probably already use this counting and message, so I should reuse that path rather than write a new string. The exact text is what the test checks.

The tests need to pin down both paths. For the tube, the command still returns success, the replaced object has a face count of 2, it is not solid, it is selected, and the error line appears. For two squares merged with RhinoMergeBreps, the object's geometry pointer is the same as before the run, the result is still success, and "it is left unchanged" appears exactly once. Checking the count catches any duplicate reporting.